The session setup applies the receive limit to the wait for the reply's headers, but nothing says why. It looks redundant next to the general receive timeout and could be removed, which would quietly break the receive limit under Wine. The reason should be recorded where it is set.

In the session setup, set_timeout applies timeouts.connect_ms, send_ms and receive_ms to their WinHTTP options. It then applies receive_ms a second time to WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. A reader could take that second call as a duplicate. It isn't one: the wait for the reply's headers has its own limit, 90 s by default, and some WinHTTP implementations, Wine's among them, apply only that limit during that wait. Without the call, a server that stalls before sending headers would outlive the configured receive limit there.

The behaviour is already right, so I'm only adding a short comment above that call explaining the separate header-wait limit and why receive_ms has to cover it. That's better than moving or merging the calls, which would change nothing useful. Nothing else changes. Any existing test of a server that stalls before its headers should still hit the receive limit, not the 90 s default.